The parallel loop that shares terrain work across threads copes badly with errors. If the work for one index throws on a helper thread, the whole process terminates. If the system will not start a helper thread, the loop fails even though the calling thread could do the work itself. I want the loop to use as many threads as it can get, and to hand the first error a body throws back to the caller once every thread has stopped. The terrain library and a future run layer need to treat such failures as ordinary errors. The machine thread count should move out to the tools.

Today ParallelFor builds a work lambda that pulls indices from an atomic counter and calls body(i). It starts up to min(threads, count) − 1 helpers through JoinedThreads, whose destructor joins them, and runs the same lambda on the caller's thread. An exception thrown by body on a helper escapes the thread function, and that calls std::terminate. One thrown on the caller's thread unwinds through the JoinedThreads destructor, which joins helpers that keep working through every remaining index before the error reaches the caller. If std::thread's constructor throws std::system_error inside Start, that error leaves ParallelFor as well, after any helpers already started have run, but the caller's thread never did its share.

I will make Start catch std::system_error and return false, and have the loop stop starting helpers at the first failure. The caller's thread always runs work, so fewer threads only means slower, never wrong. Inside work I catch everything. I set next to count so that no thread takes a new index, and I keep the first exception_ptr under a mutex. After the JoinedThreads scope has joined every helper, I rethrow it. Indices already in flight on other threads still finish. Any later exceptions are dropped. I will update the header comment to state both behaviours. MachineThreads and its sched_getaffinity code leave this file. Callers such as the benchmarks probably now get it from tools/ThreadCount.h, and I still need to check every remaining user.

A test should check three things. A throw on any thread, including with threads greater than 1, reaches the caller instead of terminating. The exception the caller sees is one that a body actually threw. With threads set to 1, throwing at some index leaves the later indices undone. Thread start failure is hard to provoke, so it probably stays untested.